Today, opening an SPI device by path succeeds even when the device then refuses SPI mode 0 or the clock speed. One case is a path that is not a spidev at all, such as /dev/null or a terminal, which answers ENOTTY. The caller gets a descriptor that cannot carry transfers, and the program runs on as if nothing were wrong, so the panel stays dark with no explanation. Such a device should count as failing to open: it is released, the call returns -1 with the first refusal's errno, and nothing is ever sent on it.

Right now GvnOpenSPIDevice opens the path, saves the open's errno, and then requests SPI_IOC_WR_MODE and SPI_IOC_WR_MAX_SPEED_HZ even when the open failed, so a missing device still prints all three lines. A refused ioctl only prints "Error setting SPI mode" or "Error setting SPI speed". After that, only fd < 0 leads to -1, so a device that opens but knows no SPI request comes back as a working descriptor. I'll track a single error value. It is the open's errno when fd < 0; otherwise it is the errno of the first refused request, taken only if nothing failed earlier. Any nonzero error fails the call: I close the descriptor if there is one, print "Failed to open the SPI bus", and restore errno to that first reason so later calls don't overwrite it. I'd rather fail here than let callers check the mode themselves, because every user of the returned descriptor would need that check. I'll also open with O_NOCTTY, since a path naming a terminal must not become the controlling terminal.

The header comment needs to describe the new failure. The max layer's maxInitFailedOnSpi comment should cover mode and clock refusals, and ledscroll can say "not an SPI device" when it gets ENOTTY. Fault tests should expect exit 1 when a mode or speed request fails. They should also check that the failure line comes twice, the strerror text appears, and the trace has no spi transfer and no chip-select edge.